The name-matching benchmark reports only wall-clock time for building the index and for matching. Matching uses all available cores, so on a busy or shared machine the wall time mostly shows how many cores happened to be free. It hides how much work was really done. I want the benchmark to also report the processor time spent by all threads in each phase. Results can then be compared across machines and loads, and a regression in total work shows up even when parallelism masks it.

Right now BM_MatchNames takes WallSeconds() before building the TNameMatcher, after building it, and after WriteMatchTsv into a sink stream. It adds the two differences into build and match and reports them per run as build_s, match_s and total_s, next to the memory counters. Wall time alone cannot separate a slower algorithm from a machine with fewer idle cores. Because matching is parallel, that ambiguity is strongest in the match phase.

I'll sample process-wide CPU time at the same three points where the wall clock is read, keep two more accumulators, buildCpu and matchCpu, and divide them by runs like the wall counters. ProcessCpuSeconds has to count the time of every thread in the process, not just the calling thread. A per-thread clock would miss the matcher's worker threads and badly undercount matching. If BenchCommon.h does not already provide that helper, it needs to be added there, probably on top of a process-CPU clock. I'll keep the wall counters unchanged so existing comparisons still hold, and add build_cpu_s and match_cpu_s. I'll also update the header comment and add a note beside the counters saying the CPU figure approximates wall time on an idle machine.

Because the samples are process-wide, any other work the process does between the reads would be counted too. Here only the benchmark body runs, so that is acceptable. A check should confirm that match_cpu_s is at least match_s when several threads run, and roughly equal on a single core. build_cpu_s should stay close to build_s if building is single-threaded.